The main window sizes and places itself against Qt's idea of the screens rather than the display the desktop says our focused window is on. On a two-display setup it can take its minimum size from the wrong display and be centred or shrunk there. On a high-scale screen, such as 1080 pixels at twice the scale with a panel, the attached window asks for more height than fits. The minimum size and centring should follow the free area of the display that holds our focused window, update when focus moves, and a too-short screen should still show the tabs.

Today MainView gathers screens through QGuiApplication: it listens to each QScreen's availableGeometryChanged, to screenAdded, and to screenRemoved (deferred through the scheduler). It hands WindowAccessor an empty work area, so the hook falls back to the window's own screen. None of this knows which display holds our focused window, and Qt's available geometry need not match the free area the desktop backend reads. With a tall LEFT display and a shorter RIGHT one placed lower, the minimum size and the centring can be taken from the wrong one.

I want one source of truth: the platform's screens plus which display holds our focused window. MainView subscribes to the platform screens' onChanged and to focusWindowChanged, reacting only when the newly focused window is our own. It also gives WindowAccessor the main screen's visible frame as the work area, so centring and shrinking use the same area as the minimum size. I am not patching the QScreen wiring, because it cannot say which display is focused. For the high-scale case, the attached minimum height leaves margins inside the free area, 14 pixels in all. In the new row, 526 pixels of free height give a minimum of 428 × 512, which hangs 6 below the panel and 8 above the edge. Tab content below that height no longer fits, so the content area moves into a frameless, resizable scroll area and the tab bar stays visible.

The tests should cover both parts. The new row in the minimum-size data pins the scaled attached case. A two-display test pins the rest: with RIGHT holding the focus, the minimum is 800 × 797. The settled frame sits inside RIGHT's free area in root pixels, top-aligned with LEFT under a 28-pixel panel, and is centred horizontally within a pixel. After focus moves to LEFT, the minimum becomes 800 × 847 without any resize.